The tests that start probe programs repeat themselves. The console test builds its own quoted command line and does its own started and ended checks, because the helper that does this belongs to a different fixture that it cannot reach. Small tests also each set up a scratch folder for one short child run. I want one shared way to run a probe in a scratch folder, used by every test that starts one. I also want fewer, fuller tests, so that the suite is shorter to read and a change to how probes are started is made in one place.

Today `WindowsProgramTest` is a fixture. It owns a `wintest::ScratchFolder folder_`, checks in `SetUp` that the folder path is not empty, and has two members: `quoted` and `run_probe`. `run_probe` finds the probe with `probe_path` and expects that it exists. It runs it with `run_child` in the folder and expects both `started` and `ended`. `WindowsConsoleTest` is a separate fixture, so its test `AKeyPressedBeforeTheWaitEndsItAndNothingIsLeft` cannot call that member. It writes out `"\"" + probe_path("console_probe") + "\" fail ..."` by hand, asserts on the folder and on `started`, and gives its own "did not end" message. That is the same job done twice, with slightly different wording.

The root cause is that the helper is tied to a fixture's state when all it needs is a folder. I will turn `quoted` and `run_probe` into free functions, with `run_probe` taking the `ScratchFolder` as its first argument. Then any fixture, or a plain `TEST`, can use it. I considered making `WindowsConsoleTest` derive from `WindowsProgramTest`, but that mixes two fixtures' set-up and gives the console tests a folder they might not want. Passing the folder in is simpler.

The check that the folder path is not empty moves into `run_probe` as an `EXPECT_FALSE`, and the console test drops its own `ASSERT_FALSE`. These become non-fatal, so a bad folder or a child that fails to start no longer stops the test at once. The later status and output checks will then fail too, which adds noise but still reports the failure. `run_child` still gets called with an empty folder path in that case. I should check that it handles that without crashing, which is probably just a failed start. Once nothing uses the fixture, the program tests become `TEST(WindowsProgramTest, ...)`, each with a local `ScratchFolder`.

I also want fewer tests. `AnOpenFileIsStoredAtTheEnd` is one probe run in its own folder, so I will fold it into the wildcard test, which becomes `WildcardArgumentsAreExpandedAndAnOpenFileIsStoredAtTheEnd`. The second run there reuses `run` and the same folder. That is harmless: `script_dump.cmd` does not match `*.txt`, and it is written after `print_args` has already run. The three seed files can all hold the same byte, since only their names matter, so a loop over the names replaces three separate writes. The same trimming goes on in the related files. The long-line case joins the CrLf test. The run-command test writes its script through `bytes_written` with a new name parameter. The reader test drops the cases that the line-rules test already covers.

Every test that starts a probe has to go through `run_probe` after this. In this file that means the wildcard run, the `unclosed_file` run, the table-driven `console_probe` runs that pass a pipe as input, and the console test that passes `input_`. The pipe set-up and `CloseHandle` calls in the print test stay as they are. Only the call gains the folder argument.

The tests should still pin down the same things as before. Wildcards expand to `one.txt` and `two.txt` but not `three.dat`, and `plain` and `none*.xyz` pass through unchanged. `unclosed_file` exits with status 3 and leaves exactly "kept\r\n" in the file. The console probe's statuses and exact output bytes stay checked for each row. For the key-press wait, the test still checks that the status is `0xFFFFFFFF`, the output is "**ERROR** waiting\r\n", and `pending()` is zero. The ended check now comes from `run_probe`'s message, which names the program and its arguments.